The staged demosaic methods each walk their window on their own, working out which colour sits at every position from the CFA layout. That logic is repeated and has no direct test, so an off-by-one or a wrong green-row tag can slip through unnoticed. Diagnostic messages likewise have no single, controllable route: a caller cannot capture them, and tests cannot tell whether they are emitted. The goal is one shared site walk that tests can check against the layout table, and debug output that stays silent until a caller chooses to receive it.

Today the tests in this file cover border extension and library state, and they already use a colourAt(layout, r, c) helper that maps a Bayer layout and position to 'R', 'G' or 'B'. The staged methods probably each step through rows and columns and branch on colour by hand. I want one walker, forEachSite(layout, window, fn), that calls fn(row, column, site) with the site as a compile-time tag. That way each method's per-colour body is specialised rather than switched at run time. I prefer this to a run-time Site argument because the inner loops are hot, and a tag type lets the callee use `if constexpr`. The Window fields are firstRow, lastRow, firstColumn and lastColumn, and all four bounds are inclusive.

The green site has to carry more than "green". Interpolation needs to know whether the horizontal neighbour is red or blue, so there are two green kinds, GreenInRedRow among them. The test checks that this tag is exactly right by looking at colourAt at c ^ 1. Unknown layouts, here 0 and 5, must visit nothing at all rather than guessing a pattern. A window whose last index is before its first must also yield nothing. The window {2, 1, 0, 5} covers that case, since its lastRow of 1 comes before its firstRow of 2.

The test also pins down the visiting order. It compares the list of visited positions against a row-major enumeration, so every position is visited once, in order, with no skips or repeats. It uses odd and even window origins, so the parity of the pattern matters. A 1×1 window checks the smallest case.

For debug output, I want a process-wide sink settable through setDebugSink. It returns the previous sink so callers can restore it. When no sink is set, debugOutput drops the message. The test records only the message sent while its sink is installed. It checks that restoring the old sink hands back the one it installed. It also checks that messages before and after are not received. The methods then need porting to the walker, and any existing stray prints need to go through debugOutput. Both of those still need a look.